The map settings and soundscape panels in the editor reach for the global view and current world on their own. The map settings panel also takes the map's name as an argument, and the soundscape panel takes the chosen soundscape as a reference, even though the editor already holds both. Each panel file also defines its own copies of the same black, white, grey and button-fill colours. I want these panels to act on the editor they belong to, and the colours to come from one shared place. The panels should still look and behave exactly as they do now.

Right now `showMapSettingsPanel(top, mapName)` and `showSoundscapesPanel(chosenSoundscape, top)` both start by reading `theView` and `currentWorld`, and they return early if either is missing. The helpers they call do the same. `applyWorldFog` reads `currentWorld`, `copyAllDialoguesToClipboard` checks `currentWorld`, `renderMapPicture` reads `theView`, and `pickMusic` reads `theView`. So which world and view the panels touch is decided by globals, not by the editor that asked for the panel. Callers also have to pass in the map name and the soundscape choice separately, even though the editor owns them.

My plan is to give both panel functions an `Editor&` and read `editor.view`, `editor.world`, `editor.mapName` and `editor.soundscapeChoice` from it. I'm keeping the early return when the view or world is null, now tested on the editor's fields. The helpers don't need the whole editor, so each gets just what it uses. `applyWorldFog` takes a `World&` and keeps its own check on `world.view`. `copyAllDialoguesToClipboard` takes a `const World&`, so its null check moves to the caller, which has already checked. `renderMapPicture` and `pickMusic` take a `View&`. I could pass `Editor&` everywhere instead, but narrow parameters keep the helpers usable without an editor and make clear what each one reads.

One edge case needs care. Picking a minimap image or music opens its own modal loop, and the world could change while that loop runs. The code already re-reads `world` after `pickImage` and `pickMusic` and returns if it is gone. I'll keep that re-read, now from `editor.world`, so a world that is replaced or cleared during the chooser isn't written through a stale pointer. `chosenSoundscape` becomes a reference to `editor.soundscapeChoice`, so clicking a row still updates the editor's state in place.

For colours, the local `kMapPanelBlack`, `kMapPanelWhite`, `kMapPanelGrey` and `kMapPanelButtonFill` go, replaced by `editorpalette::kBlack`, `kWhite`, `kGrey` and `kButtonFill` from a new `editor/EditorPalette.h`. The toolbar, floor panel and script list keep identical copies, and they are moving to the same palette alongside this change. Values must stay as they are today: 0xFF000000, 0xFFFFFFFF, 0xFF808080, 0xFFB4B4B4, plus a half-white 0x80FFFFFF for the script list's actor link. Colours unique to one file, such as the floor panel's translucent fill or the swatch values built from `0xFF000000u`, can stay local. While I'm in the panel code I'll also swap the numbered step comments for short descriptive ones, since the numbers point to nothing.

Other code has to follow. Every caller of the two panel functions, probably in the editor's main loop, must switch to the new signatures. `Editor` needs `mapName` and `soundscapeChoice` members if it doesn't have them yet, which still needs a look. Any other callers of `applyWorldFog`, for example after loading a map, and of `copyAllDialoguesToClipboard`, `renderMapPicture` and `pickMusic`, need to pass the world or view explicitly. The header declaring these functions changes to match, and this file now includes `editor/Editor.h`.

A test should check that `applyWorldFog` on a world with no view does nothing, and otherwise sets fog from that world's own values rather than the global's. It should check that `dialogueListing` and the clipboard copy use the world they are given. It should also check that the palette constants keep the exact ARGB values above, so nothing on screen shifts. A panel test with an `Editor` whose world is null should show the panel returning without drawing.